On the column worksheets, the widest answer line a user can pick is wider than a grid column. On the half page the widest line (100) puts every operator on top of the previous column's numbers. On top of that, fitting long numbers currently rewrites the font sizes in the sheet's own grid and division pages. The design itself ends up changed, not just the printout. I want the printed output to keep each answer line and its operator inside its column, with the numbers sized to fit. The sheet's design should keep the geometry and sizes it was given.

Right now `TransferToGridPage` does two jobs. It copies `FirstTexts` and `SecondTexts` into the grid slots, and it shrinks the fonts. It finds the longest text across both arrays, asks `pointsToFit` for a size at which that many figures plus the operator fit under the answer line, and writes that size into `gridPage_`. `TransferToDivisionPage` does the same for the division page. There the dividend is fitted to its box and the divisor to what is left of the narrowest column pitch. Because both write the sizes into the member pages, the sheet's own design carries the shrunken sizes until the next transfer. The line width from `lineSetting_` is used exactly as set, even when it is wider than `grid.columnPitch`. A line that is too wide reaches back into the previous column, and its operator, which sits at the line's left end, lands on that column's numbers.

I want to split "what the sheet holds" from "what gets printed". The transfer functions will only place texts. Two const functions, `printedGridPage` and `printedDivisionPage`, will return a copy of the member page with the print-time adjustments applied. The design pages stay as designed, and the fitting and clamping live in one place that cannot leak back. The other option would be to keep mutating `gridPage_` and also move the lines there. That would make the design's geometry drift with each export, and it could not be undone cleanly when the user later picks a narrower line.

For the grid, I cap the line at the column pitch minus a small gap, so the line leaves free space before the previous column's numbers. I only touch geometry when the cap actually bites. In that case I set the line's width and move both the line and the operator so the line ends at the column's edge with the operator at its left end. The edge comes from `design_->columnEdge((slot - 1) % 5)`, which is probably the right edge of each of the five columns. Lines within the pitch print exactly as set. The font fit then uses the clamped line, not the designed one, so the numbers shrink to the space they really have.

The digit counts now come from the copied page's cell texts rather than from `FirstTexts` and `SecondTexts`. That way the printed page sizes whatever text it actually carries, and the old helper that scanned the two arrays is no longer needed. Division keeps its logic: the narrowest pitch, the dividend fitted to `dividendWidth - 2 * kGap`, the divisor fitted to what remains, and the smaller of the two sizes used for all slots. It just works on the copy now and loops to `division.slotCount`.

`transferForOperation` has to return a `Page` by value instead of a const reference, since it now hands back a fresh copy. The command-line caller that holds a `const Page&` can take a value. Other callers that bind a `const Page&` to the returned temporary keep working, because that binding extends the temporary's lifetime.

The tests should check that long numbers produce one common smaller size on the printed pages, and that the member division page still reports the design's 12 pt afterwards. They should check that short numbers print at the design size, and that a grid line within the pitch keeps its left edge. They should also check that the half page's widest line no longer reaches the previous column: its line is moved to end at the column edge with the operator at its left end, and the numbers shrink to fit the narrower line.